The test that checks every Japanese string literal in the play, record, settings, files and ui layers has English coverage uses a regular expression to pull literals out of each source line. It is probably slow and may be fragile on long lines, since std::regex implementations can be slow and can recurse deeply on long inputs. This test runs over the whole game source tree, so it should be quick and dependable. It should find exactly the same literals as now, with escapes kept as written, so a message added without English still fails.

Today the coverage test builds a std::regex matching a double-quoted string, where the body is either a character other than quote, backslash or newline, or a backslash followed by any character. It walks each non-comment line with a std::sregex_iterator, takes the first capture group, and checks that text against the known texts, paragraphs and pattern pieces. It is the only use of <regex> here. My concern is std::regex itself: it is likely slow over a whole source tree, and with an alternation inside a repeated group some implementations recurse per character, so a long literal could overflow the stack. The matching rule is simple enough that a hand scan expresses it exactly, and it lets the header go.

I'll write a small static helper that returns a line's literals. It finds a quote, copies characters up to the next unescaped quote, and keeps a backslash together with the character after it, so escapes stay as written and the later replacement of "\\n" still works. Scanning resumes one past the closing quote, as the iterator did after each match. Edge cases: a backslash as the last character of a line has no following character, so it is copied alone and the scan reaches the end. An opening quote with no closing quote ends the scan for that line. The regex, by contrast, would have retried from later quotes, but a literal split across lines isn't matched properly either way. Lines come from getline, so the newline exclusion no longer matters. Quote characters inside char literals confuse both approaches the same way.

The loop body stays as it is: the Japanese filter, the skip for texts starting with '.', the seen counter and the lookups. What the test should keep pinning down is unchanged. Every Japanese literal in those layers must be covered, and seen must still count a real number of literals, so a broken scanner cannot pass by finding nothing.